When someone loads a song in step 2, the app ignores the song's embedded data. The cover art isn't used and the title and artist tags aren't offered anywhere. The user has to find and load the cover picture by hand and type the caption text themselves. The cover of the chosen song should fill step 1 automatically, unless the user has already picked a picture. The song's tags should appear in the audio step's tooltip and be available to the caption dialog, so that making a video from a tagged song takes fewer steps.

Today the main window's setPictureFile passes the path to the picture step and builds the step-1 tooltip from picture().sourcePath(). setAudioFile only builds a tooltip with the path and the duration. Nothing reads tags or cover art. AudioStep is about to get a cover reader that emits songRead with a SongInfo holding the song path, the tags and a temporary cover file. The window has to react to that signal and keep track of the cover file it shows. For that I'm adding m_coverPath and m_coverSongPath, plus a pending pair for a cover that arrives while a picture is still being prepared. The picture step's whenIdle exists for that wait. I'm also adding pictureIsSongCover(), which compares the prepared source path with m_coverPath.

I'm moving the tooltip and cleanup logic into showPictureStep. Once step 1 no longer shows the cover copy, that file gets deleted. The tooltip names the song, not a temporary path. The destructor removes both the current and the pending cover. The cover goes through take(path, false) so that a broken embedded image never raises an error message the user didn't ask for. A cover must never replace a picture the user chose, so takeSongCover checks that first.

The caption dialog has to hear about tags, so I keep a QPointer<CaptionDialog> to it while it runs. setAudioFile resets its tags to none until the new song is read. Tags can contain text like "<b>", so setStepTip should escape rich-looking text. Tests should cover these cases: a cover replaces an empty step but not a user's picture, the copy is deleted when it is replaced or the window closes, and a stale read for an earlier song is dropped.